The secret store's migration path still takes plain preference keys as raw strings. That includes the caller-supplied key for moving an old plain value into the keyring and the "secure_"-prefixed legacy key. Elsewhere, preference keys are being moved to typed, named keys. Here, a mistyped or wrongly typed key would go unnoticed. Migration and legacy reads should accept the same typed string keys as the rest of the preferences code. The behaviour must stay the same: read from the keyring first, fall back to the old value, and remove it only once stored.

Right now readOrMigrate and readOrMigrateFrom take the plain key as a QString, and legacyKey builds a QString by putting "secure_" in front of the name. Every fallback reads through prefs->getString. AccountService is moving its account and device keys into PrefKeys as SettingKey<QString> constants, so it will pass a SettingKey into readOrMigrate. The QString signature therefore has to change. This file is the one place those keys are read, so it should use the typed lookup too.

I'm changing the plainKey parameter of both readOrMigrate and readOrMigrateFrom to SettingKey<QString>, and the header declarations to match. legacyKey will return a SettingKey<QString> built with brace initialisation from the prefixed string. The three getString calls become prefs->find(key). Those are the legacy fallback inside readFrom when the keyring read succeeds but has no value, the memory-fallback path, and the plain read in readOrMigrateFrom. I'm assuming find on a string key gives the same std::optional<QString> that getString gave, including nullopt when the key is missing. That should be checked in PreferencesStore. I considered keeping a QString overload as well, but that would leave an untyped way in next to the typed one. Callers can just brace-wrap a string.

The flow stays exactly as it is: the early returns, the null-prefs guard giving nullopt, and the migrate-then-store sequence. The tests need their plain-key arguments wrapped in braces. They should keep checking that a plain value moves into the keyring and is removed from prefs, that a second call reads from the keyring, that a missing key returns nullopt, and that a failed write keeps the plain value.